Each window wires up its own mouse-move hints: it turns on mouse tracking, installs event filters and overrides mouseMoveEvent, with small differences from window to window. The calendar window does this with its own filter, which forwards every move to the presenter as "MonthView". I want the calendar to use the same hint handling as the other windows, so the behaviour matches everywhere and is kept in one place.

Right now CalendarWindow turns on mouse tracking for m_monthView and for every child widget found through findChildren. It installs itself as the event filter on each one. Its eventFilter ignores which widget was watched, reports any MouseMove as "MonthView", and returns false. The matter editor, chart and input windows each carry a similar hinted helper or filter, plus a mouseMoveEvent that reports "Form" over the bare background. I am pulling all of that into a single HintTracker. It takes a callback and maps each widget to a control name. For the calendar, I create one that forwards to m_presenter.MouseMove and add m_monthView and each child under "MonthView". That lets me drop eventFilter and the QEvent include, and the header declaration has to go too.

The calendar does not ask for background hints, so it never reports "Form", which matches today. One edge case is that the child list is taken once, at construction, exactly as before. Any widget the calendar creates later goes untracked. A test should check that a mouse move over the calendar's internal parts still calls MouseMove("MonthView").